The helper that counts the CR LF–terminated lines in received bytes that parse as NMEA sentences with a valid checksum is written out twice, identically, in two test files: the process test and the UART test. I want one shared copy that both tests use, so the counting rule cannot drift between them and any fix lands in both places.

Today each of the two test files has its own ValidSentences in an anonymous namespace. It walks the bytes from one "\r\n" to the next, hands each line to devsim::nmea::Parse, and counts the lines whose m_checksum is ChecksumState::Valid. The two copies match word for word. Both are used the same way: they check that bytes heard at the wrong baud rate hold no valid sentence. That agreement only holds as long as someone keeps the copies in step by hand.

I'll move the function into a shared test header, ValidSentences.h, inside a devsimtest namespace so it can't clash with other names, and call devsimtest::ValidSentences at the existing call sites. The body stays the same, so trailing bytes with no CR LF and lines that end in a bare LF are still not counted. The assertions are unchanged and should still expect zero. I still need to check that the test build's include path reaches the new header from both test directories.